The glow benchmark starts measuring a subject's CPU after a fixed 4-second wait. On a loaded machine, start-up alone can take seconds. The page's answers and its entrance transitions may then still be running when sampling begins, which inflates and muddies the idle-glow numbers. The wait should be long enough to cover a slow start, and the default sampling window a bit longer, so that rounds compare steady states.

Right now `measure` forks the subject, puts it in its own process group, and sleeps 4 s. It then samples the tree's CPU over `span` with `bench::tree_cpu_percent`, and `main` sets `span` to 6 s unless a second argument is given. That 4 s was meant to cover start-up, the page's answers and its entrance transitions. When the machine is busy, start-up itself eats most of that time. Part of the animation then lands inside the sample, and a subject looks worse than it is at rest. I'll raise the settle time to 10 s and note in the comment that start-up can take seconds under load. I'm keeping it a plain fixed sleep. Detecting the end of transitions would need a signal from the page, which is more than this benchmark warrants.

I'm also moving the default span from 6 to 8 s. A longer window evens out scheduler noise in a small idle percentage. The header usage line has to say 8 s per subject after 10 s to settle. Explicit ROUNDS and SECONDS arguments still work as before. The cost is roughly 8 extra seconds per subject per round, which I accept.